When a sound's drive stops answering, a second save while the first look still waits gives the right box at once. The save's conversion threads, though, may start new looks at that silent source and hang on them. A repeated save should begin no new look anywhere, whether from the window or from the conversions, so no further threads stick on a dead drive.

Today convertOffThread gives up once lookingForMs reaches kSourceLookLimitMs and returns nullopt, so getRawFile tells the sound is silent. Nothing marks the source, though. A later save queues a new job, and the worker calls copyBelow or isRegularFile on the same source and hangs beside the first look. The fallback in convert also calls lookAtFile plainly when rawWave returns 0, and that blocks the window on the dead drive. My plan is for giveUp to mark the job's SilentLook as given up. The worker checks isSilentFile before it looks, and if the source is silent it reports done with silent set and regular false. getRawFile treats silent the same as nullopt. convert looks only through lookAtFileWithin with a limit, and counts no answer as ConvertFailed.

The test already checks that the second save returns quickly, shows the same texts, and that the hanging count does not grow. A worker thread runs apart from the window, so a new hang could still appear after the save returns. I add a 300 ms wait before comparing hanging.hung() to looks, so that a stray conversion look has time to register as a hang.